The reinforced KN report printer takes the report inputs and the computed result as two separate arguments. A caller could pass inputs that don't match the result, and the printed report would then mix the two. The printout should always describe the same inputs the result was computed from.

Right now PrintReinforcedKnReport takes a ReportInputs and a ReinforcedKnResult. It reads settings such as kn_overlap_plate from the inputs, and that flag decides whether to use kKnBetweenPlateSketchRoom or kKnSketchRoom for the line offset. Nothing ties those inputs to the ones ComputeReinforcedKnJoint used. RenderReinforcedKnReport passes the same `in` both ways, so it is consistent. Any other caller could pair a result with different inputs without noticing. Adding a check that the two match would be brittle, so I'd rather the result carry its inputs and have the printer read them from `r.inputs`.

That means ReinforcedKnResult needs an `inputs` member, and ComputeReinforcedKnJoint has to fill it in. That code is elsewhere and I still need to look at it. The header declaration and any other callers probably need the shorter signature too. A test should build a result with kn_overlap_plate set to 1 and confirm the printer uses the between-braces sketch room.